When a resource fails to open because an archive that holds it refuses the member, for example because it is too large for its kind or uses an unknown packing method, a reader that gets nothing cannot say why or where. Today it only learns that nothing answered. The reader's message should be able to name the refused member and give the archive's reason.

Today OpenStreamAndLocate walks m_files newest first and stops at the first database that yields a stream. It fills where through LocationIn. When none answers, out and where are both left empty. The archive already traces its refusal with the reason, but the caller cannot get that reason, so its own message cannot explain the failure. I add an optional refusal pointer that defaults to nullptr, so existing callers do not change. I rely on ResourceZipfile keeping the reason for its last Load or OpenStream in GetMemberRefusal. I only walk the list a second time when nothing answered and a refusal was asked for. This keeps the successful path cheap. I do not collect reasons during the first walk. I take the first zip in list order whose member refusal is not empty, and I set where to that member.

Edge cases: a newer database that answers shadows a refusing archive, so no refusal is reported. A name that no one holds leaves both outputs empty. This includes a name opened right after a refusal, so a reason must never carry over from an earlier open. A test pins these down: an oversize deflated member, an unknown method 12, a member shadowed by a folder tree, and "nowhere". It also checks that the reason matches the archive's trace line.